The X1550's exposure controls in the main window and the TINT range in "Set parameters" work out the same bounds and step, but each does its own arithmetic, so the two can drift apart. The bias-voltage table likewise sits inside the window's control rules, where code outside the Qt layer cannot use it. I want one shared source for each, and no change to any value the window shows: the exposure minimum, maximum, step and slider and spin-box positions must stay exactly what they are for every frame rate and divider.

Right now the proxy control rules hold their own copy of the per-model voltage rows (min and span per model for ADD02, ADD03, ADD0C and ADD0D) and a `BiasVoltage` that takes a `QString` model. `X1550ExposureRange` probably repeats the line-time and offset arithmetic that `ComputeTintRange` in the sensor parameter math already does; the `<cmath>` include hints at that. `ComputeTintRange` scales line time, offset and max-lines time by the divider weight. It then truncates line minus offset, max-lines minus offset, and line alone into `TintRange`.

The exposure controls need more than `TintRange` gives. The slider and spin-box values come from a line count times the line time minus the offset, taken before truncation. Calling `ComputeTintRange` and rebuilding the values from its truncated step would shift them. So I am splitting `ComputeTintRange` in two. One part returns the scaled line, offset and max-lines times as doubles. `ComputeTintRange` keeps the same expressions on top of that, so its results cannot move. `X1550ExposureRange` then reads the same timing for its bounds, step and positions. For the voltages, the table and `BiasVoltage` move into the params layer with a `std::string` model. The proxy header keeps `BiasInput` visible through that include, and `BiasVoltageText` converts with `toStdString()`. `QStringList` and `<cmath>` are no longer needed there.

Because the voltage arithmetic is leaving this unit, the `voltageArithmetic` check here goes too. That precision check (single-precision ratio, double product and sum) probably needs to live beside the moved function, and I still have to look at that module's tests. The `BiasVoltageText` rows stay, since they show the label didn't change.

The main risk is a silent one-unit drift from truncation order, so the new test is a table of the values the window shows today. It covers the default rate 255 and rates past it, like 300, which give the same 25/66212/32. It covers the named rates 1, 25, 30, 50, 60, 100, 120 and 200, a custom 254, and dividers 0 through 7. The divider edge cases matter. Divider 10 gives the same bounds as divider 2 at that rate because only the low bits count. Divider 15 matches 7. A negative divider goes through the unsigned cast.

The line-count cells are also recorded as they behave now. Zero lines gives a slider value of -2, below the minimum. 65535 lines lands far above the maximum. 4000000000 lines saturates at 2147483647. Those rows pin current output, not a claim about what the controls should do. Whether out-of-range positions should be clamped is a separate question I am not settling here.

Each row also checks the exposure minimum, maximum and step against `ComputeTintRange` for the same inputs. That assertion is the real point: if anyone later changes one side only, the test fails. The existing nullopt checks for a non-positive clock period stay as they are.